The compute extension module exposes only a handful of classes today: the integer, string and float constants and Duration. The series types, Dataset, Sampling, the aggregation and range builders and the configuration classes still need bindings. Their methods take arguments in loose forms. A plain number or a constant can stand where a numeric series is expected. Lists and str-keyed dicts are common. Options are given as text. Arithmetic operators must also be able to turn down a foreign operand cheaply. Each of these forms should convert the same way everywhere, with clear TypeError and ValueError messages, so the rest of the API can be bound declaratively.

Right now this header has one real coercion, for IntegerConstantInput, plus a small framework. An Alternative is a name and an attempt function. coerce runs the alternatives in order and fetches the pending exception after each failure, and when all fail it passes the names and errors to raise_no_alternative. The wrapped helper is a plain function that calls set_cast_error when the object is not exactly a C. That means every failed type test formats a message, even when a later alternative succeeds.

That cost is fine for one coercion but not for what comes next. NumericSeriesInput alone has four alternatives: wrapped NumericSeries, Number, FloatConstant and ConstantNumericSeries. Binary operators want the same acceptance rules but throw the errors away entirely. So I am giving Alternative an optional explain callback. An attempt that has one fails silently, and explain sets the message only if the combined TypeError is actually raised. wrapped becomes a constexpr factory that returns the Alternative with cast_error<C> as its explain, so the tables in the source file can be constexpr arrays. I am also adding a report flag. With report false, coerce clears whatever an alternative without explain left behind, such as the Number attempt's failure from Convert<double>, and returns false with no error set. numeric_operand is that mode exposed for operators. One alternative table serves both paths, which I prefer to writing a separate quiet checker per operator that could drift from the argument rules.

The other input structs are ConstantNumericSeriesInput, FloatConstantInput, StringConstantInput and SeriesInput. Each holds a single node field, so nodes_of can turn a converted list of any of them into a vector of nodes. IntegerConstantInput keeps its deferred literal. build can still throw std::out_of_range, and it does so only after every argument has been converted, which I want the comment to state.

Options come in as text. The conversion takes str(object) and parses it with construction::parse_option. This should accept any object whose str form matches, presumably including enum-like values. A failed parse raises a ValueError of the form "Failed to convert '<text>' to <Enum> enum: Invalid custom type: <text>". The template applies only when construction::Option<E>::texts exists, so it cannot capture unrelated types. Dict keys that name options are parsed after conversion, by parse_keys. It throws a Raise whose message is "Invalid enum key '...' for <name> in map: " followed by parse_error. I keep that step separate because the mapping conversion itself only knows about str keys.

For collections, std::vector<T> iterates any sequence except a str. A str would otherwise split into characters. StringMapping<T> accepts only a dict and requires str keys through Convert<wire::String>. Both return early when an element fails, which leaves `out` partly filled. That is harmless because the binding discards the whole call. Both also check PyErr_Occurred once PyIter_Next returns null, so an error raised mid-iteration is not mistaken for the end. Dict order is kept, although no consumer relies on it. The helpers object_text, sequence_iterator, dict_items and raise_option_error still have to be written in the source file, together with the alternative tables. The constructor support in the binding layer and the longer class registry go with this work.

Tests should pin down several things. When every alternative fails, the TypeError still lists each alternative, including the wrapped cast message that is now produced lazily. An operator with a foreign operand must leave no stray error set. A str passed where a list is expected must be rejected. A non-str dict key must fail. The exact ValueError text for a bad option and for a bad map key should be checked, and so should an integer literal that overflows 32 bits, raised only after all the other arguments have converted.